Ctrl+J, Ctrl+K and Ctrl+L are meant to work like the cut menu's items. Today they fire the cut actions without first deciding which time list the cut applies to. The result is that a keyboard cut can act on a stale or wrong list instead of the one the user has focused. Separately, Ctrl+H closes the silence panel and should then put focus on the cut-file selection box. It currently focuses the player's file name edit instead.

In FormKeyDown, Ctrl+J, K and L each trigger cut.WAV_CUT, WAV_CUT_ALL or WAV_CUT_ST directly. Those actions act on the cut screen's popup target. That target only gets set when the list's context menu opens, so a keyboard user never aims it. Before the menu has ever opened, the target is Registered, whatever list has focus. I'll have the cut screen pick the target first. It should prefer the focused time list, then the list the menu last opened on, then the last clicked list, and fall back to Registered. While MO_TSR_MUKOU is checked, only Registered is allowed, just as with the menu. The three keys then share one case that aims and triggers the matching action. I keep the aiming logic in the cut screen, not in the window, because that is where the popup target and list boxes live. Ctrl+H now focuses cutFileOpener->ComboBox1, which needs the CutFileOpener and QComboBox includes.

Tests should check that the target is Registered before any menu opens. They should then check that with MO_TSR_MUKOU unchecked and ListBox_ALL focused, Ctrl+K aims at Interval. That test now really cuts, so it needs a save directory and a dialog answerer. Another test should expect the combo box to have focus after Ctrl+H.